Two things in location 3 can look wrong to a player, and nothing catches either today. Chips dealt to the lowest row of the colour-light table can slip under the interface bar at the foot of the screen, or under its corner panels. They still sit inside the screen's frame, yet their signs are hidden. The card reader's display should also show how many right cards are in, one sixth lit per card, and nobody checks that it does. The location's picture test should fail whenever a chip lies under the bar, or the display stays dark after a right card.

The chip test deals four chips to the table's corners, at x 0 and 99 and y 0 and 99. It checks that their signs read clearly, apart from one another, and that each chip lies whole inside the screen's frame. That frame check looks only at the window's edges. The interface bar and its corner panels are overlay pictures drawn over the 3D scene, so a chip can pass the frame check while half of it is painted over. The deal also probes the wrong place. The lowest row's outer corners likely fall beside the bar's middle, so I move the two bottom chips inward to x 29 and 70 at y 99, where they stand over the bar itself. The top row's two chips stay at the top corners.

To test for overlap I want what the player actually sees, not some rectangle I compute myself. The 3D extent of a chip and the bar's drawn shape are both hard to pin down with geometry. So I compare real frames instead. I gather the shown picture panels whose top lies below half the window's height; ASSERT_FALSE stops a selection that found nothing from passing by default. I take one frame as it stands. I hide those pictures and take a bare frame. Then, for each chip, I hide only that chip's entity and take a third frame. A pixel counts against the chip when two things both hold: the chip changes it, which is bare against without, and the pictures change it, which is seen against bare. The count must be zero. The test sums RGB differences over 12 so that small noise does not count. Inside the loop I use EXPECT, not ASSERT, so the chip's visibility and then the pictures are always put back before later checks run, such as the lamp panels.

The card reader needs a driven check. I reach its script through a dynamic_cast to sc_03_minigame_36 and assert it is found. I read the first right card from the game variable 2_36_variable_0 and drag that card to the reader's mouth at 03_06_game_card_out. Then I wait, up to 600, until progress is 1 and shownFill has reached targetFill. Waiting only for progress would read the display while it is still scrolling. I also keep a named shot so the state can be looked at later.

Finding the display's cells on screen has one catch. Its length runs along the box's local y, not its x. I project the two ends at local y of plus and minus one half, on the front face at z one half. Whichever end lands further left is the start. The cell centres then lie at (cell + 0.5)/6 along that line. I sample a tiny square at each centre. The first cell must be plainly green: green above 150 and at least 60 above both red and blue. The other five must sum below 150, which is dark. That pins both directions: the fill begins at the left end, and it stops after one sixth.

This needs the board-view steps header, for the drag, and the minigame's header. The chip deal's comment and the failure message no longer speak of "four ends". The file's top comment should list the two new promises: chips clear of the bar, and the display lit a sixth for a right card.

Edge cases remain. If the reader's display texture is missing or uniform, the dark-cell check probably still passes, so the green check on the first cell carries most of the weight. The overlap check depends on redrawnPixels giving fresh frames after each visibility change. That is worth confirming in ScreenCheck.